The checksum kernels currently also carry hex-pair decoding and summing, with their own SSE4.1/AVX2 selection, even though hex text parsing belongs with the base hex-reading code. I want the checksum layer limited to CRC and byte sums, and hex text handling kept in one place. This should keep lenient fields reading exactly like the C library conversion, and builds without vector support should still compile cleanly.

This file is the fallback for builds without vector code. It defines a `Cpu()` that returns an all-false `Features`, forwards `Crc16Clmul`, `ByteSumSse2` and the even/odd sums to their scalar or narrower versions, and routes `DecodePlainPairsSse41/Avx2` and `SumPlainPairsSse41/Avx2` to `DecodePlainPairsScalar` and `SumPlainPairsScalar`. Those scalar functions are going away along with the `HexKernel` dispatch (`BestHex`, `DecodeFor`, `SumFor`, `KernelAvailable(HexKernel)`). That would leave these four stubs with no callers and pointing at symbols that no longer exist, so I drop them rather than keep dead forwarders.

`KernelAvailable(CrcKernel)` still calls `simd::Cpu()`, so removing the local stub only works if `Cpu()` is defined somewhere every build links. It probably now lives in a shared translation unit, and I need to check there is exactly one definition in both the fallback and the vector configurations. The CRC and byte-sum forwarders stay as they are. A test should pin down the fallback build linking, and `Clmul` being unavailable when no features are reported. The new hex tests cover the lenient parsing cases, including saturation on overflow.